When water is evaluated with the Wagner–Pruss (IAPWS-95) model exactly at the critical density, 322 kg/m3, at temperatures away from the critical temperature, the properties can come out wrong or non-finite. This should not happen, because the equation of state is finite and continuous along that isochore for T ≠ Tc. The wanted outcome is that pressure, its derivatives, cv, cp, sound speed, expansivity, compressibility and Joule–Thomson coefficient at 322 kg/m3 are finite, agree with their neighbours at 321.999 and 322.001 kg/m3, and match the published IAPWS-95 cp and sound speed at 700 K.

The tree check TreesMatchTheClosedForm compares the expression tree against the closed form over a grid of temperatures and densities. The density list goes 0.01, 1, 50, 250, 358, 500, 838.025, 1000, 1200 and skips 322 kg/m3, so delta = 1 is never exercised. SinglePhaseVerificationValues checks published points, but none of them sits on the critical isochore. This is exactly where I would expect trouble. The nonanalytic terms of IAPWS-95 are built from (delta − 1)^2 raised to fractional powers. At delta = 1 the base is zero, and a chain-rule derivative through such a power, or through a log or a quotient, probably produces 0·inf or 0/0. The result is NaN in P, dP/dV, Cv and everything derived from them, even though the true function is smooth there when tau ≠ 1.

The fix itself lives in the tree and derivative code. I should not paper over it in the property layer, for example by nudging rho off 322 or by special-casing delta == 1 in calculateFromTV. That kind of patch hides the problem for one caller and leaves the tree wrong for everything else that differentiates it. It also needs fixing in the tree, not only in the closed form, because the closed form is the reference the tree is compared against.

The cases to care about are T = 650 K and 700 K. Both lie above Tc, so theta stays away from zero and only the (delta − 1) factors vanish. T = Tc itself remains genuinely singular, and I will not test it. The derivative orders matter too. calculate_critical_parameters_of_pure_fluid probably needs third derivatives of the tree, so treeDerivative at {0,0,0}, {1,0,0}, {1,1,0} and {1,1,1} must all be finite at delta = 1, not just the low orders.

For tests, I add 322 to the rhos grid so the tree is compared to the closed form at delta = 1 across all temperatures. I also write a dedicated CriticalIsochore test with several checks:
- It collects P, dPdV, dPdT, Cv, Cp, sound speed, alpha = dVdT/V, kappa = −1/(V·dPdV) and JT at 322, 321.999 and 322.001 kg/m3.
- Each value at 322 must be finite and equal the mean of its two neighbours to within 1e-6 relative. That pins down continuity rather than mere finiteness.
- Sound speed must be positive and Cp > Cv.
- P, Cv and w² must agree with iapws95test::properties to 1e-10.
- After calling calculate_critical_parameters_of_pure_fluid, treeDerivative on the root must be finite for each derivative order listed above.

Last, at 700 K I compare Cp and soundSpeed against 269.700 J/(mol K) and 471.734 m/s with a 1e-5 tolerance. The published values use R = 8.314371, while the framework uses 8.31434, which shifts them by about 4e-6. That is inside the tolerance, and I will record it in a comment so the looser bound is not mistaken for sloppiness.